Transfers between storerooms currently move stock into the destination the moment they are booked. The source should be debited on dispatch, and the goods should count as in transit until the receiving storeroom signs for them, or until they are sent back. The documents page should let users filter for those receipt and return records.

Today, booking a transfer on the transfer page takes the quantities out of 北京 and puts them straight into 上海. In the transfer page test, 上海 ends at 8 for P1 and 10 for P2. That is wrong for goods that are still on the road. I want a dispatch to affect only the source. After booking, P1 in 上海 should stay at 3, its earlier level, and P2 should have no stock row there at all. The destination's stock should change only at a later sign-off (调拨签收), and a return (调拨退回) should probably put the goods back at the source. These two events are stock movements in their own right, so each needs its own document kind.

Because the documents page fills the 组合框_单据类型 combo from the document kinds, it has to list "调拨签收" and "调拨退回" after "盘点". The test on that combo should pin down the exact order of all nine entries. Still to check: the code that writes stock, the labels for the document kinds, and any report that assumes the stock from a transfer arrives at once.